In the manager window, switching to a member's tab in the user tab widget doesn't make that member's notes the current editor. Edit commands keep acting on whichever editor was last made active. Selecting a member tab should make its notes editor current, and going back should restore the record's editor.

Today the current editor, held in the ObjCurrentEditor slot, changes only through calls such as SetActiveEditor after SetCurrentItem. Bringing up a tab in the "USERTAB" QTabWidget, which probably holds the member notes, doesn't update that slot. Edit then works on a stale editor rather than the notes the user is looking at. I'll connect the tab widget's current-change signal so that the editor of the visible tab becomes current. That works better than hooking focus events per editor, because a tab can be raised without its editor ever getting focus. I still need to check how the tab index maps to GetMemberInfo and to the record editor, since the record's editor might not sit at a member index.

The test should first confirm that SetActiveEditor sets the record's editor. It then shows the manager and selects tab 0, expecting GetMemberInfo(0)->Editor to be current. Finally it switches to tab 1 and expects the record's editor to be current again. That pins down both directions of the switch.